The end-to-end tests that check colours on the window often sample a screenshot before the content has actually been drawn and handed to the window. The rich-message test even has its page wait two animation frames before reporting, only so the picture is there when the probe looks. Every pixel check in the device tests (close button, manifest-caching dimming) and in the player, canvas, camera, advertising and notification tests should wait for a truly drawn frame. That would make them reliable without page-side workarounds.

Today each visual check in this file calls testkit::pumpUntilShotShows. It pumps the toplevel, writes a PNG to the artefacts folder and tests one pixel with a predicate: dark for the close button's ring, dimmed and then white for manifest caching. Nothing in those calls ties the shot to a frame that has really been painted. So the shot can probably catch a stale or half-drawn window. The notification page shows that this was felt: it defers its report by two requestAnimationFrame calls so that the first frame has been drawn. That is a workaround living in test content rather than in the testkit.

I want one helper that owns the "has it been drawn yet" question. I'll call it pumpUntilDrawnShotShows, keep it in its own testkit/DrawnShots.h header, and keep the same shape as the old call: toplevel, png path, x, y, predicate. Then every caller only swaps the name and adds the include. The arguments and the failure messages stay the same. The other route would be to copy the double-animation-frame trick into every page or test. But many of these checks have no page of their own (GTK buttons, the screen canvas, the camera background, the player bar), so the waiting belongs with the shot. Screenshot.h stays included, since pixel reads such as testkit::pixelAt are still used elsewhere.

Edge cases include the checks that wait for a colour to go away: the manifest dimming turning white again, and the camera picture no longer being green after stopAR. There, a stale frame would fail the test rather than pass it wrongly, so the helper has to keep taking new drawn shots until the predicate holds. The same swap goes into the canvas, player, screen-events, advertising, sensors and cover tests. The notification page then reports straight from onload. The tests themselves pin down the behaviour: each expected colour appears at its point, and each cleared colour disappears, with no page-side delay.